The function that turns a drive letter such as X: into its network path has no test coverage. It is supposed to look the letter up in the [Drives] entries of the installation settings. Its debug output for a found drive is also awkward. The path comes out wrapped in quotes, with a doubled space after the colon, so nobody can match the message exactly. I want the lookup covered for a mapped drive, a lower-case letter, an unmapped letter, settings with no drives and an empty drive name. The found-drive message should read as plain text, so tests and people reading logs can rely on it.

Today resolveNetworkDrive logs "Device not connected." when nothing is found. For a hit it streams two items into qDebug(): the literal "Connection name: " and the QString unc. The qDebug stream puts a space between items and quotes QString values. The real line therefore has two spaces and a quoted path, and QTest::ignoreMessage compares the whole text exactly. I build the text as one string and log it with noquote(), so the message reads "Connection name: //srv/geo". I prefer that to writing the quoted, double-spaced form into the test, because that form is a side effect of the stream and not something anyone means to read.

The test is data-driven in the plugin's hand-over test class. Each row writes its own installation settings through TestWorkspace and clears sDriveUncCache first, so an earlier row cannot answer from a cached value. The rows are a mapped X: that resolves to //srv/geo, the same drive asked as x:, an unmapped Y:, a settings file with no drives at all, and an empty drive name. The last three must return an empty string and log the not-connected line. Since ignoreMessage needs the exact text, each row also checks that the right branch was taken.

After the call I also check that sDriveUncCache is still empty. That fixes the contract that the function itself does not fill the cache and that its callers keep it. If the function starts caching on its own later, this test will flag it. The other callers of the cache still need a look to confirm they expect that. The test file needs the TestWorkspace include, and the cache variable has to be reachable from the test, which I should confirm.